The diff against defaults compares each key with the catalogue's built-in default, not with the value in the factory rules file the game ships. So it lists keys as changed when they match the shipped file, and it misses keys that really do differ from it. The diff, the tree's "changed" marks and the default shown in the panel should all use the factory file's value for each key.

DiffAgainstDefaults gets the descriptor and defaultText from check.Facts and asks check.DiffersFromDefault. The entry's `before` is the catalogue default, or nullopt when that default is empty. KeyMarks uses the same rule for kMarkChanged. Both therefore measure changes against the catalogue, while the panel and the user think in terms of the shipped factory file. I'll put the rule in one shared place in KeyMarks. FactoryText looks up the factory value for the key, and DiffersFromFactory says whether the key's value changes the game. DiffAgainstDefaults then calls these two, so the diff and the marks cannot disagree.

Edge cases. An unset or blank value is never a change, and neither is a key of KeyType::None. Any non-blank value counts as a change when the factory file leaves the key unset or blank. Otherwise the two values are compared with SameToGame. `before` becomes the factory value and is nullopt when the factory file has none. I still fill defaultText from the factory value so that INI fragments of unset keys stay populated; the DiffEntry comment on that field probably needs updating too. Tests should cover these cases: a value equal to the factory file's, a factory key that is absent, a blank value, a None descriptor, and a value that differs only in form but is read the same by the game.